The follower callback interface hands clock times around as bare 32-bit millisecond counts. Implementers such as the follower reports class immediately rewrap them into the platform clock type, and the other way round when reporting "now", so a value is unwrapped and rewrapped on every call. A plain integer here is easy to mix up with tempos, ratios or event words, and wraparound-aware comparison relies on remembering to rewrap. The callback should carry the platform clock type end to end. Only the stored played-event records should keep raw milliseconds.

Right now ReportNow returns clock_.Now().Ms(), and a header comment says the follower keeps clock readings as plain milliseconds. ReportJump, ReportPosition and ReportEvent take a std::uint32_t time. Each of them wraps it back into platform::ClockMs{time}, for jumpTime_, for the PositionAnchor passed to SetAnchor, and for lastEventTime_. PlaceAt does the same before calling platform::ClockDifference. So the typed clock value is flattened to an integer at the interface and rebuilt on the other side. That round trip is pointless, and it leaves a spot where a wrong integer could be passed silently. The fix is to change the FollowerCallback signatures themselves to platform::ClockMs.

I could keep the integer interface and add a helper that does the wrapping. That would leave the weak typing in the contract, though, and every implementer would still convert. Changing the interface pushes the type to where the time is produced. Inside this file the stores and the anchor take time directly, and PlaceAt takes a ClockMs so ReportJump and ReportEvent can pass their argument straight through. The one place that still needs milliseconds is the PlayedEvent record, whose time field stays an integer, so I fill it with time.Ms(). The observer forwarding calls pass time unchanged, which means the observer's interface must accept ClockMs too. I still need to check whether the observer is a FollowerCallback or a separate type that needs its own update.

Every FollowerCallback implementer has to follow. That includes the report log, the idle loop's JumpWaker, the benchmark SilentCallbacks, the shared-clock test callback and the RecordingCallback. Stubs that returned 0 now return a default ClockMs{}, and that should mean the same zero reading, which I should confirm. Callbacks that hold a raw now counter wrap it on return. The recording test callback unwraps with .Ms() when it stores into its plain structs, so existing assertions on numeric times keep working. The follower code that calls ReportNow and passes times into these callbacks also has to produce and carry ClockMs. I need to check that it does not do raw arithmetic on the value that no longer compiles or loses wraparound handling.

For tests, the existing recording tests should pass unchanged. That shows the millisecond values are the same after the type change. It is worth pinning down that PlaceAt still extrapolates correctly when a report time wraps past the 32-bit boundary relative to the anchor, since that now depends on ClockDifference receiving the typed value directly. A jump report should also still record its time in the played-event record.